A ValueLabel with an empty text does not look like a plain QLabel. When the label has a style-sheet background and sits on a differently coloured parent, clearing its text makes the parent's colour show through instead of the label's own background. A cleared readout then shows up as a hole in the panel. A value label should be a drop-in replacement for QLabel. For any text, including an empty one, and for any alignment, it should paint the same pixels and report the same size hint as a plain label with the same style.

Today `ValueLabel::drawsItself()` decides whether the label paints from its kept layouts or hands the work to `QLabel::paintEvent`. An empty text passes that check, because nothing in it looks at the text. So `paintEvent` takes its own path and then returns early on `text().isEmpty()` without drawing anything. That early return also skips the background that QLabel would have painted from the style sheet. This is why whatever lies beneath shows through when the text is empty.

I could paint the background myself before returning, but that means copying the style handling for one corner case. It is simpler and more faithful to treat an empty text as one more case `drawsItself()` rejects, next to word wrap, rich text, frames, margins, indents, buddies and selectable text. QLabel then draws it exactly as a plain label would. The early return in `paintEvent` becomes dead and goes away. Anything else that branches on `drawsItself()` will also fall back to QLabel for an empty text. That probably includes the size hint, and it still needs a look to confirm it matches.

The test should set both labels side by side on a parent with a blue style-sheet background and give both the same black-on-white style and alignment. It should loop over several texts, including a negative value, a long number, "nan" and the empty string, and over left, right, centred and bottom-centred alignments. It should first check that the size hints are equal. Then it should fix both labels to the hint plus some spare room so alignment has space to act, and compare their grabs pixel for pixel after converting both to ARGB32, so that format differences cannot hide or fake a mismatch.